Some source lines in the project, including two `vk::messageBox` calls in the ModalHook question-icon test, run past the column limit the formatter enforces. They are laid out differently from formatter output, so formatting checks complain and real changes get buried in layout noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The test `OnlyABoxThatAsksShowsTheQuestionIcon` makes three `vk::messageBox` calls. The second and third each sit on one line that runs past the column limit. Elsewhere the formatter's output differs in other ways: some calls are broken early even though they would fit, and some multi-line expressions are wrapped differently. The cause is hand layout drifting from the formatter's rules, not a bug in logic. I will re-wrap the two long calls so the icon argument moves to a continuation line aligned under the opening parenthesis. I will leave the first call and the `EXPECT_EQ` line alone here.

Hand-aligning only this test would not hold, because the same drift exists in other files. So I am reformatting those files in the same pass, and no arguments, strings or logic change anywhere. Nothing new needs testing. The existing expectation, that only the box asking Y/N reports `Question` while the others report `Information` and `Warning`, should still pass.